The report-period arithmetic in the charging sessions manager sits in an anonymous namespace inside the manager's source file. That covers the DST-aware wall-clock conversion, finding the period start that contains a date, and stepping by whole periods. Because of this, nothing else can reuse it, and it can't be unit-tested on its own. The DST gap and overlap handling and the floor division for custom periods before the anchor are easy to get wrong. They should be testable directly and shareable with other code, and the scheduling behaviour of the manager must stay exactly the same.

Right now the manager's source file carries five helpers in an unnamed namespace. localDateTime turns a date and a time into a QDateTime in the system time zone. In a gap or overlap it uses the offset that was in effect before the transition, by sampling the zone's offset a day either side. customPeriodDays clamps the custom day count to at least 1. floorDivide rounds toward negative infinity. periodStartContaining maps a date to the start of its weekly, monthly, quarterly or custom-days period. stepPeriods moves a period start forward or back by whole periods. Only latestCompletedRange and nextAutomaticSendTimestamp use them.

The trouble is that all of this is tangled up with the manager. To test the DST resolution or the anchor arithmetic today, I would have to build a whole ChargingSessionsManager with its energy manager, thing manager and settings, then drive scheduling from outside. These functions hold no state, they depend only on a ReportProfile, dates and the system time zone, so there is no reason for that. Validation or UI code that wants to show report periods would also have to duplicate them.

I'll move them unchanged into their own reportperiods header and source and put them in a ReportPeriods namespace. I'll also consider making them static members of ReportProfile or ChargingSessionsManager. Putting them on the manager keeps the coupling I'm trying to remove. Putting them on ReportProfile would mix time-zone logic into a value type. A free-function namespace keeps the call sites readable: ReportPeriods::stepPeriods, ReportPeriods::localDateTime, ReportPeriods::periodStartContaining. customPeriodDays and floorDivide are implementation details, so they can stay file-local in the new source. The QTimeZone include goes with them, and the manager includes reportperiods.h instead. The new files also need to be added to the build's source and header lists. I'll remove the stray trailing blank line at the end of the manager file while I'm in there.

The behaviour has to be byte-for-byte the same. latestCompletedRange still finds the period containing now.date(). If that period's send time hasn't passed yet, it steps back one period. The range then runs from the local midnight of the previous period's start to the local midnight of this one. nextAutomaticSendTimestamp still steps one period past the cursor's local date and returns the send time on that day. I'm only adding the namespace qualification, nothing else.

The edge cases are worth writing down because the tests will pin them. A skipped wall time such as 02:30 must come out as 03:30. A repeated 02:30 must resolve to the first occurrence. A custom-days profile with a date before its anchor must land on the earlier period start, not the later one. An invalid anchor, or an invalid date, returns an invalid QDate, and invalid inputs to localDateTime return an invalid QDateTime. A day count of 0 or below is treated as 1. Weekly periods start on Monday because of the dayOfWeek arithmetic. Quarterly periods start in January, April, July and October. Monthly steps rely on QDate::addMonths from the first of the month, so they don't clamp at month end.

A test for the new unit should cover those cases directly. The DST cases need a fixed system time zone, probably set through TZ to a zone with a known transition, because localDateTime reads QTimeZone::systemTimeZone(). It should also include a regression check that latestCompletedRange returns the same boundaries as before around a send time on the period's first day.